Bundling a distribution folder into one executable breaks in two cases. When the output is written into the folder itself, the next bundle picks up the previous one. When the folder holds more than about 2 GB, the program cannot read what it carries. Both cases should be refused with a clear message.

BundleDistribution checks the findings first. It then walks dest with a directory_iterator, collects every regular file, sorts the paths, and packs them after the program. It never compares out against dest. If out lands inside dest, that executable sits in the folder, and the next bundle carries it along, so each bundle grows by the last one. There is also no size check. The program reads its payload at 32-bit signed file positions, so a payload past 2 GB cannot be read back. The bundler gives no error in that case.

I'll compare the weakly_canonical parent of absolute(out) with the weakly_canonical dest. This lets relative paths, "..", and trailing separators resolve to the same folder. A test that writes dist/Adressen-Setup.exe into dist and expects "outside" in the message pins this down.

For size, I'll add up file_size while iterating and refuse anything above 0x7FF00000. That limit leaves headroom under 2^31 for the program and header. The message should suggest publishing the folder as-is or as an archive instead. Checking the real write offset is probably overkill.